Project windows such as the 2D editor are tied to the preferences dialog itself. When the user confirms the preferences, each open project window is handed the whole dialog and reads colours straight off it. The 2D window also reaches into shell headers and a global pending canvas size. As a result, project windows cannot be built or tested without the shell's dialog.

The preferences dialog should give project windows a plain, self-contained set of editor preferences instead. That set should cover the grid and canvas colours, including the canvas colour that was last applied. Applying preferences must look the same to the user as it does today.

Right now TfrmPref::ApplySettings stores the canvas extension colour in appliedCanvasExtColor_ and then calls ApplyPreferences(*this) on every window from host_.projectWindows(). The ProjectWindow interface takes a const TfrmPref&, so every project window depends on the dialog class. TForm2d, for example, calls preferences.GridColor2d() on the dialog. Its source file also pulls in shell/preferences_dialog.h and shell/themes.h. This is a layering problem: the project side knows about the shell's concrete dialog.

The ProjectWindow header is moving out of shell into projects, and ApplyPreferences will take a ProjectPreferences value. On the dialog side, I need to build that value once per apply and pass the same copy to every window, rather than letting each window query the dialog. There is already a conversion from the settings struct, ProjectPreferencesFrom(CurrentSettings()), so I reuse it instead of copying fields by hand in the dialog. I could have let the project header forward-declare the dialog again, but that keeps the dependency the change is meant to remove.

The canvas colour needs care. CurrentSettings() reflects what is in the dialog's controls. The canvas colour the windows should see is the one actually applied, which is appliedCanvasExtColor_. So I override canvasColor with QColor::fromRgb(appliedCanvasExtColor_). ApplySettings assigns that member before building the preferences, so the order there matters. I put this in a const member, EditorPreferences(). That way the main window can probably serve ProjectHost::Preferences() from the same source; TForm2d now reads canvasColor and gridColor2d through host_.Preferences(). TForm2d's CanvasColor still forces alpha to 255, so an alpha coming from fromRgb does no harm. The window-rect branch under saveWindow_ stays as it is.

Other places have to change with this. Include paths move from shell/project_window.h to projects/project_window.h, plus the shell-side preferences header. TForm2d takes a ProjectHost& and an explicit QSize instead of PendingWidth and PendingHeight. It also takes the theme colours passed to RefreshTheme rather than asking the host. The test project window overrides the new signature, and kind factories now take a QSize. The remaining formatting tweaks in the dialog are only line wrapping.

A test should pin down three things. First, applying settings calls ApplyPreferences exactly once per registered project window; the test window's preferenceApplies counter can show this. Second, EditorPreferences reports the applied canvas colour, not merely whatever sits in the controls. Third, the grid colour that reaches a 2D window matches the one set in the dialog.